Two things bother me in the window-layout tests that check the full-screen scaling of the deal menu. First, each test file carries its own long list of project and Qt includes plus `using namespace Qt::StringLiterals`, and the other test files repeat the same kind of list. These should come from the common test header. Second, the deal menu is shown with the complete fixture deal in one place and with a hand-built deal in another. The two checks should show the same deal, and it should be the one-term deal the full-screen layout was first designed for. Otherwise the checks drift apart and test different layouts.

The `open("dealmenu")` helper currently passes `fullDeal()` straight to `DealPresentation::present`. The full-screen test builds its own `Deal`: a dealership name, `discloseTotals` switched on, and ten "Extended Service Contract" products in every package. It presents that deal beside two hand-placed labels and moves the menu next to a target window. The two checks therefore show different deals. The hand-built one repeats fixture work, and it does not clearly say which term layout it means. The full-screen proportions were written for a single term, so the deal both checks should share is the fixture deal reduced to one term. I will take `fullDeal()` and set `term2` and `term3` to zero and `amountFinanced` to zero. I will do this in both places, with a short comment saying why. I could add a second fixture function for this, but two places don't justify it. Keeping the reduction visible next to the call also makes the intent clear. I still need to check whether the new deal changes what the full-screen test's placed labels are measured against. The figures come from the original window, so they should still hold, but the test run will tell.

The includes are the other half of the work. This file pulls in core, app and ui headers and a list of Qt widget headers one by one. Other test files do the same, often with duplicates; one of them includes `dealfixture.h` twice. I will move all of these into `testsupport.h` so that each test file includes only that header plus anything truly local to it, such as `QSqlQuery` or `unistd.h`. The header probably needs to provide the string-literal namespace too, because `u"..."_s` is still used everywhere without the local `using`.

These tests should pin down two things. Both the opened deal menu and the full-screen check must present the same one-term deal. The full-screen geometry must still match the original window proportions with that deal.